When korvane has to wait because another run is writing the same output, the "waiting for it to finish" line and the later "the other run has finished" line are written straight to the process's standard error, not to the error stream of the run that is waiting. For a run with its own console, those lines should appear on that run's error stream, prefixed "korvane: " like its other messages.

Today OutputLock prints its wait notice and its end notice with std::cerr, hard-coding the "korvane: " prefix, and Shell::Run reports an opened document through ui(). runKorvane, though, is handed a Console with its own err stream, so those notices bypass the stream the caller gave. The host is getting a notice layer with tell, documentOpened and a replaceable sink. In runKorvane I install a sink for the length of the run that writes "korvane: " plus the text and a newline to console.err. The prefix then belongs to the program, not the host. The sink is held by an RAII guard, NoticesTo, modelled on HostStartsOver. It keeps the sink that setSink returns and puts it back in its destructor, so nested or following runs get their previous sink back. Copying is deleted so the sink cannot be restored twice.

The lambda captures err by reference, so the guard must not outlive the console. Declaring it at the top of runKorvane ties the two together. A test should run korvane with a captured err while another holder has the output lock. It should check that both notices land on that stream with the prefix, and that the earlier sink is back after return.